On the Tickets tab, a game with an extra part is not yet counted by tiers. Each ticket should show its hits per main-and-extra tier. With a prize table, it should also show what it cost, won and netted, and what chance expects it to win. A summary should say, for each ticket size, what such a ticket returns on average per 1 spent. That summary needs to know how many main and extra numbers each ticket holds.

Today tierTallies works out each ticket's chances by passing the ticket's main and extra sets to the set-based tierChances overload. That overload counts the members in each set with a local lambda, countIn, and then calls the count-based overload. The counts themselves are thrown away. A TierTally keeps the chances but not the counts, so nothing later can tell a 6-number ticket from an 8-number one. The return sentences group tickets by size: main count, plus extra count when the extra part is drawn from its own drum. So the tally has to carry ticketMain and ticketExtra.

I'll move countIn out of the lambda into an anonymous-namespace helper. Then tierTallies can count once, store both counts on the tally, and call the count-based tierChances with them. This avoids counting a second time, and the stored counts always match the ones behind the chances. The game used for counting still depends on the flag: the full game when tiers are counted, or a bare balls/pool Game otherwise. The extra count is 0 when that game's bonus comes from the same drum, which matches what the set overload does now. TierTally needs the two new fields, which is probably a header edit. A test should pin the stored counts, including extra = 0 for a same-drum bonus and for a ticket with no extra set. It should also check that the chances equal what the set overload gives.